When polygons that share an edge are rasterized onto a lattice, cells whose centres lie exactly on a shared horizontal edge get burnt by both polygons. The last polygon then wins. Each such cell should belong to exactly one polygon, with a consistent half-open rule, so that adjacent zones partition the grid cleanly.

FeatureBurner burns shapes with GDAL's rasterizer using the cell-centre rule. It sets the strip's geotransform from lattice_.xmin and top unchanged. A centre that lies on a polygon boundary falls to GDAL's tie rule, which gives a row of centres on a shared horizontal edge to both neighbours. The last shape then overwrites it, so the result depends on the order of the shapes rather than on geometry. Post-filtering the boundaries would be costly. Instead I shift the sampling grid: I offset the geotransform origin by a tiny fraction of a cell (1e-7) to the right and up. A centre on a left or bottom edge then falls inside, and one on a right or top edge falls outside. The shift is far below a cell and far above coordinate rounding.

This rule only makes sense for areal shapes. Points and lines sit exactly on centres, and a nudge could make them miss. So add() tracks an areal_ flag, which stays true only while every geometry is a CurvePolygon or MultiSurface subclass. The class comment needs to state the half-open rule. A test should take two squares that share an edge through a row of centres and check that each cell is assigned exactly once, whatever order the shapes are added in. It should also check that a point on a centre is still burnt.